At start, the job store only treats a job as a possibly interrupted crawl save when its status is still "pending" and it names an output folder. A job the program itself marked "failed" with an "error" because it lost track of the crawl, or a "completed" job naming no folder, is never looked at again, even if its raw.json finished. Such jobs should be reconciled like pending ones, and a completed save should lose its stale error. Cancelling should also read and change a job in one step and get the job back, and adding a job should accept extra keys.

Right now the store decides what counts as an interrupted save purely by the literal status "pending" plus an "output_dir". That same test appears in three places: is_pending_save, the scan in read_store_text that collects the pending slots while reading the file, and finish, which skips any job whose status is not "pending" before applying a SaveEnd. The problem is that "pending" is the wrong idea. When a watch gives up, the program records "failed" with an "error" of its own, yet the crawl may have gone on and written a whole raw.json. That job still has no real ending, and open_job_store never returns it, so the start-up recovery neither completes it nor removes its folder.

I want one notion, "has its ending", and I want every place that currently checks for "pending" to use it. A job has its ending when its status is in records::TERMINAL_STATUSES, unless it is a "failed" carrying "error" (the program's own record). A "completed" job also needs a result folder named. I'll put the logic in a small ending_of(status, has_error, names_folder) so read_store_text can use it directly on the pretty members it already walks. That means adding an "error" flag next to the existing output_dir scan, and passing true for names_folder, since that branch only runs when a dir was found. has_ending(Job) wraps it for callers holding a parsed job, and is_pending_save becomes output_dir_of present and not has_ending. The header comments on PendingSave, open_job_store and SaveEnd need rewording to say "without their ending" rather than "pending". The interrupted-saves comment in the other file should also mention jobs brought home after a watch gave up.

In finish, a job turned "completed" from a failed-with-error state would keep its stale "error", which a completed save should not carry. So the completion branch must erase "error" alongside setting page_count. The branch without a page count only drops output_dir, which already takes the job out of the pending set, because is_pending_save needs a folder.

Cancel needs to decide from the stored job and then know how the job stands afterwards, for example whether it was already completed. The existing update_job_with takes a decider that returns a JSON update object and yields nothing. I'll replace both its forms with a single change_job_async that hands the job to a mutating function and yields the resulting job, or none for an unknown id. Mutating a Job directly is more natural than building an update object, and it can express removing a further key by erasing it. The result is still stored as update_job updates would store it, and probably the fixed keys can't be moved by it. I'm dropping the synchronous form, because the callers are tasks. Any remaining callers of update_job_with will need to be migrated, and I still need to find them. add_job and add_job_async gain a FurtherKeys parameter, defaulting to empty, that new_job copies into job.further, so Cancel or the add path can record things like "formats" at creation.

The new tests should pin down several things. A change on a pending job yields it as "cancelled_by_user". The same change on an already completed job leaves it "completed" and keeps the further keys given at add. An unknown id yields nullopt, and the store reflects the final status. The heavy copy-versus-file test should switch to the new call and check that erasing a further key ("page_count") reaches the file. I should also cover recovery: a failed-with-error job naming a folder with a whole raw.json should become completed with no "error".

The journal writer gains a torn-tail flag in the same pass. That is separate from this header, but it means I should check that cut journal bytes are handled before appending.